The test double for the operating system cannot yet describe the situations the writer's rules have to handle. It has no symbolic links, no notion of who owns a link or its folder, or whether that folder is shared. It cannot say that a destination is read-only, or that another program holds a destination for a while. It counts waits but not how long they take, and it has no limit on patience. Those rules can only be checked against a real system today. The fake should model all of these cases so unit tests can pin each rule down.

Today the fake's `resolve` copies the name into the target and reports NotFound only for an empty name. `inspect` calls anything under dev/ a device and, as a side effect, opens it and clears its bytes. `pause` only counts calls. On the POSIX side, the decisions themselves live in system code: the protected_symlinks rule in `mayFollow`, and the `/proc/self/fd` matching in `ownDescriptor`. The fake therefore never reaches them, and no test can say whether a link planted in a shared folder is followed.

I'm reshaping the interface so that the system reports plain facts and the rules are made above it. `look` reports what a name is, with or without following a link: whether it is a link, whether its folder is shared, the owner, and where the link points. `examine` reports an existing destination's kind, whether it is read-only, any refusal such as Busy, and the metadata to keep. Opening a device becomes its own call, `openDevice`, instead of a hidden side effect of inspecting. `runner` gives the running user to compare owners against, and `patience` bounds how long to wait on a held file. `replace` becomes `rename`, since replacing is now a decision made elsewhere. The fake mirrors each of these with small knobs: a `links` map, `linkOwner`, `folderOwner`, `sharedFolders`, and `heldFor`, which counts down once per `examine` of an existing file. Names under ro/ are read-only. `pause` also adds to `waited`.

There are edge cases in the fake. A name that is neither a link nor a file is treated as a folder. A link looked at with `follow` set falls through to that same file-or-folder test. `reason`'s name table must gain "a folder" in the same position as the new IsFolder kind, or every later name shifts by one.

Tests should pin the following. A link of someone other than the runner or the folder's owner, in a shared folder, is refused; the runner's own link is followed. A destination held for a few looks is written after waiting. One held past the patience is given up, with `waited` staying within `patienceMs`. An ro/ destination is refused. A dev/ destination is opened as a device only when it is actually written. The other callers of the old `resolve`/`inspect` probably need a look too.